The safe-write confirmation summary labels the squelch setting with a term that does not match what the rest of the application uses for it. The wording should be consistent everywhere the setting is named, so users recognise the same setting in the confirmation text.

The data-driven test changesListExactlyTheChangedChannels builds expected confirmation text from a shared head, then a squelch line, then per-channel lines in the "第 N 信道：freq / freq / flag → …" form. The "squelch, channels 1 and 16" row currently expects the squelch line to begin with "静噪等级". The summary is being changed to use "静噪级别" instead, matching the term used elsewhere for this setting. Because the test compares the full text exactly, this expectation has to follow the new wording, or the row will fail.

Only the label changes. The "5 → 3" value format and the channel lines stay the same. The text-building code probably holds the label as a literal, so that code is where the real fix goes. Any other rows or translation files that expect the old word still need checking. The test should keep confirming that only the changed channels and the squelch change are listed, with the new label.